The user-store tests check too much at the wrong level and too little where it counts. Some tests pin small helpers on their own: right-padding, the "only N disables" permission rule, and the service-password lookup. Meanwhile, the test for a rewrite of the users file cut off midway accepts either the old or the new password for one manager. That check would still pass if the reader mixed records from the two files. I want the helper behaviour covered through login and permission loading. The interrupted-rewrite case must require that every user's password comes from the same single file.

Right now the fixture file has standalone tests for `CompletaDireita`, for `PermissaoHabilitada`, and one that calls `ObtemPermissao` directly with "STAFF" and several password spellings. They tie the suite to helper signatures rather than to what a login or a permissions load actually does. The interrupted-rewrite test is the weak spot. It scrambles "7777" with `CriptografiaSenha`, glues it onto the tail of `registroAtual()`, and writes that as a second "UP.S" file. It then accepts `senhaDe("MNG1")` being either "1111" or "7777". Only one user differs between the two files, so the test cannot tell a reader that picks one file as a whole from one that takes fields from each.

For that case I want a second file that is a full, valid record in which several managers changed. I'll build it with `MontaRegistroUsuarios` over {"7777", "8888", "3333", "4444", "5555"}, write it through `LinhaRegistroUsuarios`, and keep the path that `GravaArquivoComChecksum` returns. With two "UP.S??" files present, I compare the first name in order with the new file's name. If the new file comes first, MNG1, MNG2 and MNG5 must read 7777, 8888 and 5555. Otherwise they must read 1111, 2222 and 864209. Checking three users against one boolean is what rules out a mixed read. MNG5 matters because its old password "864209" differs in length from the others, so a partial or misaligned read would show up there. The test still expects no message boxes, and the next `GravaNovaSenha` must leave one users file behind.

I'm moving the helper checks into tests that exercise real paths rather than keeping them as unit tests. The truncation half of `CompletaDireita` becomes a permissions case: a line "NN  NN  NSS" must load as the nine characters "NN  NN  N". The padding half is already there in the case where "NN" loads as "NN" followed by spaces. The service password goes into `LoginChecks`, with " staff " and " SUPORTE ", so trimming and letter case are both proven through the login itself. The old direct test also rejected "SUPORTE2" and an empty string. The login table already has a wrong-password case for STAFF, so I'm letting the other two go.

The old test's claim that the service user never loads the managers' permissions moves into the successful branch of `LoginChecks`. There, `PermissoesUsuario[1].isEmpty()` must be true exactly when the user is " staff ". This also asserts that managers do end up with permissions after a successful login. That relies on the fixture writing a permissions file before those cases run, which I need to confirm.

Dropping the `PermissaoHabilitada` test loses direct coverage of "only the letter N disables", including lower-case "n", blanks and an empty string enabling. I need to check that the menu-level tests still exercise those enable and disable outcomes through real commands. If they don't, I'd keep a smaller case rather than lose it. The GUI login test in the neighbouring file is being trimmed as well, and the per-message checks it used to make belong with `LoginChecks` here.

Finally, I should run the interrupted-rewrite test while the temporary file from the earlier step is still closed, so exactly two "UP.S??" files exist. The `ASSERT_EQ` on the count keeps the name-order comparison meaningful.